Evaluating a compiled expression always walks its linked node list, even when the same expression is evaluated many times with new variable values. We want lines that this compiler produces to be evaluated through a faster, precomputed form, while keeping list walking as the fallback. Lines inserted from outside through AddObject must keep working exactly as before. Results must not change. Selecting an expression by index, replacing a line's text, reloading all lines and trimming to the maximum count must all keep the fast form matched to the right line.

Today each TLine holds only Text and Head. SetExpressionIndex caches FHead, and EvaluateSelected calls EvaluateList(FHead) every time. My plan is to give each line an optional step program, a shared_ptr to a const Detail::TStepProgram. I will also cache a raw FProgram pointer next to FHead when a line is selected. EvaluateSelected then runs the program if there is one, and otherwise walks the list. The program is immutable and shared, so copying or reordering lines in FLines keeps it with its line. The raw cached pointer stays valid as long as the selected line exists.

The program can only be built for lists this compiler linked itself, because the steps depend on the order in which it links nodes. So I am adding a static CompiledLine(S, Head) that builds the program. CompileExpression, PutString and the loop in ReplaceAll that moves pending lines into FLines all go through it. AddObject takes an arbitrary list from a caller, so it keeps a null program. To share the Sorted check, AddObject and CompileExpression both call a new AddLine(TLine). Build may return null, and then evaluation falls back to the list.

One edge case is where the new program is installed relative to SetExpressionIndex. PutString replaces the line before it reselects, so FProgram is refreshed. KeepAtMost and the index-changing paths such as Insert probably all end in SetExpressionIndex, but I still need to check that every path that mutates FLines resets FProgram. Otherwise FProgram could point at a disposed program. Tests should compare program results against EvaluateList for the same expressions. They should also check that AddObject lines still evaluate through the list, and that results are right after PutString, ReplaceAll and trimming.